The Python module has no way to evaluate where a body sits as seen from a place on Earth, and no way to place a catalogue star. The binding hook for these site and star evaluators exists but registers nothing. Python users should be able to build an evaluator for a body's state relative to an observing site, given its geocentric evaluator and the site's coordinates. They should also be able to build one for a fixed star from J2000 astrometry. Both should plug in wherever other evaluators are accepted, and their docstrings should state the approximations honestly.

Right now `bind_site_star_evaluators` takes an unnamed module and does nothing. So the native topocentric and fixed-star evaluators stay unreachable from Python, even though the composite evaluators next to them are exposed through `shared_class<..., IEvaluator>`. I want to follow that same pattern so both new classes are held by shared pointer and accepted anywhere an `EvaluatorPtr` is expected. That means including the site_star header here. It also needs including in the shared binding header that lists the evaluator headers, so the type declarations are visible there as well.

For `TopocentricEvaluator` the constructor takes an inner evaluator, then latitude, longitude and elevation. The docstring has to say what a user cannot guess from the signature. Latitude is geodetic and longitude is east, both in degrees, and elevation is metres above WGS-84. Earth rotation uses GMST at the evaluation epoch treated as UT, with no Delta T, precession, nutation or polar motion. I quantify the Delta T error (about 0.29 degrees, roughly 32 km at the equator) so nobody mistakes this for a precise reduction. I also state that the velocity subtracts the site's rotational velocity, 6.30038736 rad/day.

For `FixedStarEvaluator` I give named arguments, because six bare doubles invite mistakes in order. The docstring states the units, that pmra already includes cos(dec), and the fallback when parallax is not above 1e-9 mas: the star sits at 9.4607e18 km and rv is ignored. It also says the returned velocity is always zero. Tests should pin the keyword names. They should check that a zero-parallax star lands at the documented distance, and that the topocentric result differs from the geocentric one by a site vector of Earth-radius size.